The hex view benchmark still reaches into the main window through its generated form accessor and includes ui_mainwindow.h. Now that the windows no longer expose their generated UI to outside code, the benchmark has to find the hex view a different way so it keeps building and measuring the same work.

The benchmark builds a MainWindow with simulated lines and a virtual clock. It then rebuilds the hex text kRebuilds times, timing hexViewText on the image and, separately, the setPlainText call. It reaches the view through form.ui()->hexView, which only works with ui_mainwindow.h included. Other code that drives the windows is moving away from ui(). The tests go through a controls wrapper, and the automatic-sequence benchmark looks up widgets by object name. So this benchmark has to stop depending on the generated header.

I could use the controls helper, but a single findChild<QPlainTextEdit*> on the name "hexView" is enough here. It needs nothing but QPlainTextEdit, and I do the lookup once before the loop so no lookup time lands in viewNs. The risk is that the lookup returns null if the widget is renamed, and the benchmark would then crash. Probably an early check or assertion is worth having. A successful build and run that prints timings is enough to confirm it.